Every module-level Python function binding repeats the same hand-written entry point: the CPython fastcall signature, the guarded wrapper, parsing the entry and unpacking into locals. Only the body differs. I want each binding to state just its body next to its entry, so new functions are shorter and less error-prone.

Today each module function, such as write_stl, read_obj or generate_block_cluster, has its own PyObject* function taking (self, args, nargs, kwnames). It calls guarded, structured-binds the result of the entry's parse, calls the library, returns a Ref, and is then passed with the entry to a Binding constructor. The only part that varies is the body. The entries are constexpr objects, so I can template on a reference to the entry. I plan a converted_call that is templated on the entry and on a body type, applies the body to the parsed tuple inside guarded, and a function_binding that builds the Binding from it.

Instantiating the body as Body{} inside the callback needs a captureless lambda. Those are default-constructible from C++20 on, so the project probably needs that standard, and this should be checked. Argument order follows the signature. Optional converters still pass through unchanged. A test should show that positional, keyword, defaulted and wrong-type calls act exactly as before, and that errors from unwrap still reach the same Python exceptions.